Documents can hold only rectangles, ellipses, lines and groups, so free-form outlines such as polylines, curves or arbitrary path data cannot be drawn or edited. I want shapes with arbitrary outlines that can be created and later reshaped, both from the canvas and over automation. Each should be a single undoable step, and bad outline data should be refused cleanly.

The document API today offers drawRectangle and drawLine, and each builds a template shape and fixes its box through the pin and size cells. A path shape should fit the same model. I plan to store its outline as fractions of its box, and to derive PinX, PinY, Width and Height from the outline's bounds, with the pin at the centre and no rotation. The existing cell machinery then goes on driving position and size, and scaling the box scales the outline for free. Storing page-inch points would fight resize. The edge cases are these. An empty outline, a non-finite point, or a point beyond kMaxCellValue must throw BadPath. A flat axis, where width or height is zero, keeps its fractions at 0.

Reshaping an existing path is a separate step. I take the new outline relative to the box's current bottom-left corner and resize through resizeToBox, so guarded cells refuse with CellGuarded exactly as they do in resizeShape. A non-path shape gets BadArgument. The canvas pen and node tools and the bus call will sit on top of these. Tests should pin down a very long outline sent over the bus, the outline read back in page inches, and BadPath for bad data.